The delegate that is created once the launch line is accepted is only a shell. It keeps the grant, the dock rectangle and the host PID, and that is all. It drops canonical turn results, shows no panel, never starts a call, never follows the host's window, and ignores the locale and appearance that dock updates carry. The helper should actually run the voice call. It should show its panel floating over the host's dock, keep it placed there as the host window moves or hides, and pass turn requests and results in both directions. Every way out, including the application's own terminate request, should still go through the one quit sequence.

Today CallWindow stores the grant, dock, host PID, scheduler and a HostWriter. applicationDidFinishLaunching is empty. receiveCanonicalTurnResult is a no-op whose comment says results have nowhere to go until a call controller exists. updateDock returns early while quitting, otherwise it just copies the rectangle. quit spawns endThenTerminate(this) on the scheduler. Nothing owns a call or a window, so the helper is a host link with nothing behind it.

The delegate should own a shared VoiceCall, a ui::VoiceHostStyle and a PanelWindow. The constructor's parameter list is getting too long, so I'm replacing the scheduler and writer with one Environment struct. It carries the call's environment (whose scheduler also drives polling and the quit job), the HostWriter, a dock::WindowServer reference that must outlive the delegate, a factory that builds the panel, and a requestTermination callback. I'm injecting the panel factory and window server instead of creating a Qt window and an X11 connection here. That keeps the delegate testable and lets main fall back when there is no X server; it probably runs offscreen and just logs that the panel stays hidden. The writer is captured by value into the call's callbacks for ringback-stop and turn requests, so the call talks to the host without the delegate in between. Keeping the VoiceGrant as a member isn't needed once the call owns it, and the grant() accessor goes with it. I'll check whether any caller still uses it.

Lifetime is the subtle part. The panel's close button and the polling timer can outlive the delegate. Capturing `this` raw risks a dangling pointer if the delegate is destroyed first. I'll hold a shared_ptr<CallWindow*> self_ and hand out weak_ptrs, so a late click or tick becomes a no-op. The destructor also cancels timer_ as well as quitJob_. endThenTerminate currently takes the delegate pointer. It should instead take the call by shared_ptr plus the requestTermination function, so ending the call and terminating don't depend on the delegate surviving.

Polling runs through monitorHost, which does one pass and arms the next. I'll use two intervals: about 1/24 s while the panel is visible, so it tracks the dock smoothly, and 200 ms while hidden, to keep idle cost low. followHost chooses the host window, places the panel above it with placeAbove, or calls hide. The hostWindowID optional records which window it is following. I'll add a started_ flag so the call starts only the first time the panel shows. applicationDidFinishLaunching builds the panel and applies corners from the host style's chrome. A dock update may have set chrome before the panel existed. It then applies presentation and chrome, reports the call hidden, starts grant maintenance and begins polling.

Termination has to go through quit. applicationShouldTerminate answers now once quitting_ is set. Otherwise it calls quit and answers cancel, so the application's own terminate request loops back through endThenTerminate. updateDock loses its quitting guard. It applies chrome, pushes a locale or appearance change to the call, and then calls followHost. quit should cancel the timer before doing anything else with the window. Main has to build the Environment, pick the window server and wire requestTermination.

Tests should pin down several things. A close-button callback firing after destruction does nothing. applicationShouldTerminate returns cancel and then now. quit is idempotent and stops polling. A dock update before launch still gives the panel its corners. The call starts only on first show. Visible and hidden polling use their respective intervals. Turn results reach the call, and turn requests reach the writer.